The script writer's header does not say enough. Callers and tests cannot tell from it what happens to an existing script file, what a partly written file looks like after a failure, or what an unreached encoder value holds. The rules for quoting strings, converting the logo colour and checking optional file settings are also buried inside the writer. These need to be stated and reachable so each rule can be tested on its own.

Today writeScript is only documented as writing the script for one job and leaving the warning to the caller. Nothing says that the old script at request.scriptPath is deleted first, even when the call then fails. Nothing says that a result of 0 can leave a partial file holding the lines written so far. Nothing says that RunValues fields the writer never reaches stay 0. Callers deciding whether to run the conversion probably rely on these facts, so I am putting them in the header. The quoting of string literals, the colour conversion and the "file is present" test probably live as private helpers now. I am exposing them as scriptString, logoColorRgb and isPresentFile so they can be tested directly rather than through whole script files.

The quoting rule is the subtle one. A value with no double quote becomes "value". A value holding a quote becomes """value""", because the reader gives trailing extra quotes to the content, so a value that ends in quotes still reads back. A run of three or more quotes cannot sit in any literal, so the value is split after such runs and the pieces are joined with "+". Tests should cover these cases:
- an empty value
- a single quote
- a value ending in quotes
- exactly three quotes and longer runs
- logoColorRgb ignoring the top byte and swapping 0x00BBGGRR into red*65536+green*256+blue
- isPresentFile rejecting an empty string and a folder

The helpers' definitions still have to be moved out of wherever they sit now, and I need a string_view include.